Every dotted cloth the generator makes uses a dot colour that stands out sharply from its ground. Real fabric is sometimes printed tone on tone, where the dots are only a few shades lighter or darker than the ground and differ slightly in hue. The synthetic swatches never show this, so they cover less than real cloth does. Some dotted cloths should now and then come out this quiet and low in contrast, while most keep their clearly contrasting dots.

Right now a dot colour comes from `contrasting`. It returns a colour that is far from `other` in lightness or hue, for example a light, low-saturation fromHsv pick, so polka dots always get a strong contrast. To add a subtle case I need a second colour rule: take the ground, move its sRGB value up or down by a random step between lo and hi, and add a small per-channel jitter of ±3 so the hue is a shade off. I will work in sRGB steps rather than linear values because the steps should look even to the eye. If the step would push the ground's sRGB luminance below 10 or above 245, I flip its direction so the shift stays visible instead of clipping. Each channel is still clamped to 0–255.

I will not change `contrasting` itself, because other callers need clear contrast. Instead I will add a chooser that picks tone on tone 15% of the time and otherwise uses `contrasting`. The header needs declarations for both, and the dot kinds should call the chooser. A test should check that the tone-on-tone result stays within hi+3 sRGB steps per channel, and that a near-white or near-black ground still produces a visible difference.